When the console run cannot process anything, for example because "Target" is empty or the target cannot be set up, it says nothing useful and still exits 0. It should tell the user why, on standard error and in the log file when one is set, and exit with a distinct non-zero code.

Today TkxMain::Run is documented to return 0 when a run takes place. Nothing defines the exit code or the message when no run can happen at all. An empty "Target" or a target that fails setup probably falls through silently, so scripts calling the tool cannot tell "ran with failures" apart from "never ran". I want the contract to say 0 for any run regardless of its results and 2 when nothing could run.

To report why, I am adding a private Refuse helper that writes the reason to standard error and also to the log file, since unattended users may only read the log. Writing the log is currently probably inlined in Run, so I am pulling it into WriteLog. Refuse and the normal end of a run then share the same ANSI code page and CR LF output. A failure to write the log goes to standard error and must not change the exit code. Tests should pin exit 2 plus the message for an empty target and for a setup failure, and exit 0 for a run whose nodes all fail.